The straight-QPainter baseline in the redraw benchmark sets only a cosmetic pen of the primitive's colour. The model painter also applies each primitive's width and dashed line types. So the comparison against the 1.5x target is not like for like. The baseline should do the same pen work.

Today BM_StraightQPainter builds a QPen for each primitive from engine::ColourToRgb, makes it cosmetic, and sets it. It ignores item.pen.widthCode and item.pen.lineType. The display model painter is probably paying for widths and dash patterns, and the baseline skips that cost. The ratio then overstates the painter's overhead, and a run can miss the 1.5x target for reasons that have nothing to do with its design. I want the baseline to stay a naive loop, with a new pen per primitive and no caching, because that naivety is what the benchmark measures against. It should just draw the same visible result.

So I give the pen a width of 1 plus widthCode/1000. For any lineType above 1 I use Qt::DashLine rather than the painter's exact patterns. A stock dash pattern costs about the same to raster as a custom one. The header comment needs to describe the new baseline. This is a benchmark, not a test, so there is nothing to assert. The numbers from the same run are what count.